With ZELKAR_STATS=1, the stats line reports ticks per second, running seconds and peak memory, but nothing about how often the main window actually paints. A script measuring a match from outside needs a frame rate over the same running periods, next to the tick rate.

RunStats counts every tick it is told of, and it accumulates running time across periods. Each stop prints a "zelkar-stats:" line with ticks, seconds, ticks-per-second and peak-rss-mib. GameHost::framePainted already calls into the stats object, but only to report when the start panel first shows. That hook fires on every painted frame, so it is the natural place to count frames. I count in RunStats rather than in GameHost so the rate uses the same runningSeconds() as the tick rate. Frames painted while idle, such as the start panel before a match or the score after one, are ignored. This keeps the two rates comparable. GameHost's hook changes to return early when stats_ is null, then counts the frame, then keeps the start-panel check.

The printed line gains frames-per-second between ticks-per-second and peak-rss-mib. A script matching the old text exactly might need updating. When seconds is zero the rate is 0, the same guard as for ticks. The header comment and the printTicks description need the new figure. The test should paint frames before the timer starts, during the run and after it stops, and pin that only the ones during the run count: 60 frames over one second gives frames-per-second=60.00.